set-info refuses any encrypted file and tells the user to decrypt it first, even when they know the owner password, or the user password of a file that allows changes. It should be able to change such a file's information in those cases, and keep refusing otherwise, now with a password error. Saving should also write only what the edit changed over the loaded file. By default it writes the file anew, keeping its structure and leaving no trace of the old values. With --incremental it appends an update instead. Giving both --incremental and --rewrite is a usage error.

Today the document class lets WriteInfoName and RemoveInfo work only on an unencrypted document. SetVersion just assigns Version inline. Nothing records what an edit touched. The only writer produces the whole document: header, every object of the store, one classic table. A save after set-info therefore regenerates everything. There is also nothing for a save that wants to write only the edits, either appended as an incremental update or rewritten over the loaded file's bytes.

The facade's new save path builds its edit list from the document: the changed or added objects with their numbers, generations and text or stream data, the removed objects, the trailer's /Info when it changed, and the version when it changed. So the document has to keep that record as edits happen. I'd rather mark at edit time than compare the store with the loaded file at save. A comparison would have to reparse and, for an encrypted file, decrypt every object just to find the one or two that differ. MarkChanged keeps a vector in first-marked order plus a set, so an object edited several times is listed once. A separate set of added objects lets removal tell apart an object that was in the loaded file, which belongs in the removed list, from one that was only created and never saved. SetVersion moves out of line so it can raise the version flag, probably only when the value actually differs. A private ForgetChanges clears the record once it is no longer meaningful, probably on load and after a save.

Not every document can take a changes-only save. A document made new has no loaded bytes. Encrypting or decrypting every object changes it as a whole, and only the full writer can express that. ChangesOnly is therefore true only when FileText is not empty and nothing called MarkWhollyChanged. The facade can use it to pick the path. The full writer stays as it is.

The encryption gate becomes MayEdit. It is always true when the document is not encrypted. For the standard handler it is true when the accepted password was the owner's, which is why FOpenedAsOwner is kept. It is also true when the user password was accepted and bit 4 of /P grants modifying. The comments on WriteInfoName and RemoveInfo have to say this, and their implementations must check MayEdit instead of plain encryption. The CLI then asks MayChangeInformation and fails with the password exit code rather than the state code.

Tests should pin down these points:
- Marking one object twice yields one entry.
- Editing a loaded object and then removing it lists it as removed, while an added-then-removed object does not appear.
- Setting the version to its current value leaves VersionChanged false, probably.
- HasChanges follows each flag.
- MayEdit holds for owner opening and for a user password with bit 4 set, and fails when bit 4 is clear.
- ChangesOnly is false for a new document and after MarkWhollyChanged.